The history file keeps only each game's runs, so box scores, best single games and milestones are lost once a season ends. A new schema version should keep every game's box score and these records. Existing version 2 histories should migrate to it. The schema tests have to stay true once the version moves past 2, including the test that a newer program's history is reported and left unchanged.

Today the test helper makeNewer fakes a history from a newer program by creating a box_score table and setting user_version to 3. Once kHistorySchemaVersion becomes 3, that file would look like one of our own. The test of a newer program's history would then no longer test anything. So I compute the version as kHistorySchemaVersion + 1 and add a table name no schema will use, coming_soon. The string I build with std::to_string has to be passed through .c_str(), because db.execute is called here with a C string. Tying the helper to the constant rather than writing 4 keeps the test correct when the version moves again.

Version 3 adds batter rows, best-game rows and milestones, so a season's commit writes more pages. The cost test still requires that old histories cost at most 1.5 times young ones, and that holds because every new table is keyed by year first. The absolute cap has to rise, so I move it from 5 * 45 to 5 * 50 and note that the box scores take about five more pages per season.